The tools' manual pages (trackd-sim, trackd-monitor, and trackd-viewer and trackd-mirror when those are built) are checked by nothing. A page can render with man warnings, lose a standard section, or fall behind the tool's own help when an option is added, and no one notices. I want the test suite to catch this. Each installed page should render cleanly under man's warnings. It should carry the usual sections: DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO. It should name every long option the tool lists in its help. Machines without man should skip the check rather than fail.

The command-line tests already run each tool through the Process harness and compare output across tools. None of them look at the generated manual pages, which drift from the help text whenever an option changes. The build probably knows where the compressed pages land. I plan to have it pass that location as MANUAL_DIR, so the test only exists when that macro is defined. That needs a look in the build files, where the definition is added. The viewer and mirror entries follow the existing TRACKD_VIEWER and TRACKD_MIRROR guards. The mirror is asked for --help-all, presumably because plain --help hides part of its options. The single-element commands get --help appended through `with`.

I render each page with man --warnings -l on the .gz file, so the page under test is read from that file and not looked up by name. The environment is fixed with MANWIDTH=80 and LC_ALL=C, and DISPLAY is unset. Together they keep output and help formatting predictable and stop the viewer from trying a display. The check wants exit 0 and an empty stderr, since groff warnings go to stderr. It looks for each section heading as a whole line, with a newline on both sides, so a heading word inside body text doesn't count. If /usr/bin/man isn't executable, the test calls GTEST_SKIP so minimal hosts don't fail.

To compare options, I take every help line starting with two spaces and a dash. From it I extract the token from its first "--" up to the next space or comma. Then I check that token appears somewhere in the rendered page. This assumes every such line contains a long option. A short-only line would make find return npos and break substr, so the help format is worth confirming. A plain substring search is loose, because --foo also matches inside --foobar. I accept that to keep the test simple against man's formatting.